When a closed window is reopened from the cross-terminal panel through openFiles, it comes back in a fresh window with a new empty work area instead of the work area it had. The reopened window should show that closed window's own work area, and only that one.

Today openFiles makes its window with app->createMainWindow() whenever the record is not the default one. That window gets a new work area, so the closed window's documents open beside an empty, unrelated area rather than in their own. I'll send this through the lifecycle object instead, with a call that takes the residual record's KZelvaWorkAreaData. It looks the work area up by id in the registry. If no live one exists, it restores it from the data and reads its stored items, so the documents get those items back. Then it builds a window without the default area and makes that area current.

There are two edge cases. If the area is already owned by another window, or nothing can be restored, the function falls back to a normal new window. The existing test openFilesReopensOnceThenRaises should then also check that the opened window's workAreasOf list has exactly one entry. That entry's current area should be named "closed window", the name the test gave it.